The server settings dialog has grown fiddly. Besides host, port, database, user and encryption mode, it now has a root certificate field and a red note under the mode. The preselected mode for a new connection depends on whether a certificate file happens to exist in the home folder or environment. Until the user picks a mode, it also changes on its own while the certificate path is typed. Users find this confusing, and the result differs between machines. Please bring the dialog back to the plain set of fields, with one fixed mode preselected ("prefer").

Right now the TServer_Form constructor does three things around the encryption mode. It seeds SslMode_Combo from defaultSslMode(). It adds a RootCert_Edit line edit with a placeholder and tooltip. It adds SslWarning_Label, which updateWarning shows whenever sslModeUnsafe() is true for the current mode. A modeChosen_ flag records whether the user has activated the combo or an existing setting supplied a mode the combo knows. Until then, every textChanged on RootCert_Edit re-runs defaultSslMode on the typed path and moves the combo. For an existing setting, the mode comes from current->sslmode if the combo knows it, and otherwise from the certificate-based default. choice() hands back both sslmode and sslrootcert.

That is the source of the unpredictability. defaultSslMode looks at the file system through rootCertificatePath, which falls back to PGSSLROOTCERT and then to a file under the home folder. So the same empty form preselects different modes on different machines, and it jumps while the user types a path. The request is to drop this behaviour, not to tune it. Making the auto-follow smarter would keep the coupling the user is complaining about, so I remove the certificate field, the note and the flag entirely.

In the form, the combo is seeded with findData("prefer"). An existing setting selects std::max(0, findData(current->sslmode)), so an unknown stored mode falls back to the first entry rather than index -1. In practice readServerSetting already normalises unknown modes to "prefer", so this is only a guard. The activated and currentIndexChanged connections go. So does the RootCert_Edit textChanged lambda, along with the updateWarning() call and definition. updateAvailability loses RootCert_Edit from its enable/disable list, and choice() stops filling sslrootcert. The QLabel include becomes unused.

This reaches beyond the form. The header has to lose RootCert_Edit, SslWarning_Label, modeChosen_ and updateWarning, and its opening comment should stop promising a starting mode and a note under the combo. In the settings code, readServerSetting and writeServerSetting stop touching the "SslRootCert" key. A key already written to Dovrel.ini is then simply ignored. The unknown-mode fallback becomes the literal "prefer". dataServer() defaults a missing sslmode to "prefer", and setDataServer drops the sslrootcert entry. rootCertificatePath and defaultSslMode lose their callers and can go, along with QDir and the kSslRootCert constant. Whether sslrootcert itself leaves ServerSettings, and whether the connection string builder reads it, still needs a look. Every remaining reference has to compile away cleanly.

On edge cases: the combo still lists all six modes from sslModes(), so a user can still pick any of them. Editing a saved server keeps its stored mode. Switching to "Этот компьютер" still disables the server fields, and Ok still needs a non-empty database name. None of that logic changes, apart from the shorter widget list.

The existing Chooser test that checks the "require" start, the switch to "verify-full" after a certificate, and the note's visibility no longer describes anything. It goes, along with its QFile and QTemporaryDir includes. A replacement test should check three things. A new form opens with "prefer" selected, whatever HOME and PGSSLROOTCERT hold. choice() returns the mode the user picks. A settings group whose mode is missing or unknown reads back as "prefer".